When an existing admission is edited without moving it out of its room, validating the room still runs the availability check. The user gets asked about the room's occupants or about another patient's reservation of it, and the save may revoke that reservation. Leaving the admission in the same room should decide nothing about the room.

Today txtRoom_Validate rejects the entry when either ValidateRoom fails or CheckRoomAvailability fails, and it treats both failures the same way. So even when the looked-up room is the one the admission already holds, CheckRoomAvailability runs. It can prompt about occupants or a reservation and fill RoomChecked, which the save probably acts on to revoke a reservation. I am splitting the two checks. An invalid room still clears the box and cancels. If heldRoom() is non-empty and equals sessionPatientSearch().Room().RoomID, I reset RoomChecked to empty and skip the availability question entirely. Otherwise the existing check runs as before. An empty held room, as on a new admission, falls through to the normal check.

The save side has to agree with this. The credit line should be rewritten only for a new admission or a changed room. The admission and birth moments also need to round-trip so an edit of one field keeps every other stored column. A test should edit one field of a saved admission, for an adult and for a newborn. It should assert that only that column changes, that no room prompt appears, and that another patient's reservation survives.